The names test for batch runs can give the wrong answer when a stray marker file is left from an earlier run or an earlier case in the folder where the batch starts. Each case should begin clean, so that its check of that folder reflects only what the current batch did.

NamesTest creates a folder, writes a file under an awkward name, and queues Update, Verify and Extract jobs for it. It then builds a BatchRunner and calls RunBatch. The marker is a file named "PWNED" in the folder the batch starts in, which is what a badly quoted name at the cd line would produce. Nothing deletes it before the run. So a marker left over from an earlier case, or from a crashed earlier run, would probably make a later case fail even though its own batch behaved correctly. The check probably runs after the batch, but I still need to confirm that.

The simplest fix is to call fs::remove("PWNED") right before the runner is built. It uses a relative path, the same folder the batch starts in, and it does nothing if the file is absent. Clearing it in teardown would not cover a crashed run. While in this file, I also drop the braces around the single CopyProgram call in WhereTheToolIs. That changes style only, not behaviour.